When a row from a CSV or other text file is named in the log (as not stored, lost with the connection, or changing several table rows), the description reads "Sheet  Row N" with an empty sheet name. The file's single sheet should carry a real name, the file's name without its extension, the way spreadsheet programs name it. That makes the message read properly and match workbook rows.

Today a text file's row is described as "From File: <path> Sheet  Row N", with nothing between "Sheet" and "Row". The description builder probably takes the reader's sheet name, and for a text file that name is empty. The fix I want is to give a text file's one sheet the file's base name, so long.csv becomes sheet "long", as a spreadsheet program shows it. I could instead drop the word "Sheet" for text sources. I prefer to keep one description format for every source, so anything that reads "Sheet X Row N" keeps working. The edge cases are names with several dots, where I expect only the last extension to be stripped, and whether a sheet of that name interacts with the "ALL" handling in TExcelSourceOptions, which still needs a look.

Every expectation that spells out the empty sheet has to change. In this test the regex for lost ranges becomes "long\.csv Sheet long Row ". The LoadKeys tests become "Sheet groups", "Sheet nokey" and "Sheet six". The tests should show that the base name, without its extension, appears between "Sheet" and "Row". The range and count parsing in the regex stays as it is. While I am in these tests, I am moving the CR LF file writer they duplicate into a shared WriteLines helper.